The speech set frame in the voices dialog talks to the core's stored speech sets directly. When it fills the speech-set combo box it reads each set's Name, Info and nr one property at a time. Saving and loading a set drive the SpeechProfiles items by hand. This duplicates knowledge of the core's object model that belongs with the voice profile code, and every property is a separate wait on the core. Listing, saving and loading sets should go through the same profile layer as the rest of the dialog, with each set read in one go. What the user sees should not change.

Today SpeechsetFrame::open takes the SpeechProfiles object and caps the count at kSets. It then fetches each item with itemObj(n) and reads Name and Info separately, plus nr when loading a set whose info is not empty. Each of those is its own round trip to the core. saveSet fetches item n, calls GetActValues, sets Name and calls Save. loadSet calls Activate on item n. So the frame knows the SpeechProfiles member names, while the voice profile class is meant to be the single place that knows the core's speech objects and reads members together.

I'll give VoiceProfile a small Set value holding nr, name and info, where an empty info marks an empty slot. I'll also add three statics. readSets takes the sets object and the maximum and returns the first max sets, each read at once. saveSet(nr, name) and loadSet(nr) cover the other two actions. They are static because the frame has no VoiceProfile instance, and these operations carry no per-dialog state. The frame still gets the sets object through its own profiles() helper and passes it in, so the existing logging context stays the same. I could add a batched list member on the core for the sets too, but the profile layer already has a fallback path for cores without such lists, and reading each set's three members at once is enough here.

Behaviour must match. The combo numbering still uses a running counter starting at 1, and the log line format stays the same. When not loading, every slot is listed, and empty ones show the "<lblEmpty>" text. When loading, only sets with non-empty info are listed, labelled by their own nr and not by position. I need to be sure readSets keeps the order and stops at max exactly as qMin(count, kSets) did. It should also skip no items, or the numbering shifts. Save must still call GetActValues before setting Name and saving. The frame needs the voiceprofile header included.

A test should pin down several things. Over a fake or benched core, readSets returns at most max sets, in index order, with nr, name and info intact. An empty info comes through as empty. saveSet leaves the active values stored under the new name in slot nr. loadSet activates slot nr. The frame's combo contents for both load and save modes should match what they were before.